When a deck is imported from HTML fields, only a few named entities are decoded: amp, lt, gt, quot, apos, nbsp, ensp and emsp. Common ones such as &ndash;, &mdash;, &hellip; and the curly quotes stay as literal text. The help-file reader decodes a different set, so the two drift apart. Numeric references that name no character are also handled badly. &#0; and out-of-range numbers are left as raw text, and &#xD800; puts a lone surrogate into the sense. Imports should decode the same entities the help reader does. Numbers that name no character should become U+FFFD, and malformed references should stay as text.

Today `HtmlText` calls a local `EntityValue` with a short named table. For `#` names it parses decimal or hex and returns 0 when a digit is bad or the value passes 0x10FFFF. A return of 0 means "unknown", so the caller keeps the `&...;` text. This makes &#0; and &#x110000; look exactly like garbage such as &#12x;. Surrogate values pass straight through, so a lone U+D800 ends up in the sense. The help-file code has its own `NumericEntity` and a longer named table in `AppendEntity`, over `wstring`. That is a second copy that already disagrees with this one.

I'd rather not just grow the table here. I'll put one `HtmlEntityValue(std::u32string_view)` in the helpfile platform code and have both callers use it. Deck import passes a view over the html substring, so it avoids an extra copy. `AppendEntity` widens its ASCII name into a `u32string` and treats 0 as "not an entity". In the shared numeric parser, 0 means only "bad digit" or "no digits", as with "#x" alone. A well-formed number that is zero, above 0x10FFFF or in D800–DFFF maps to U+FFFD. Long digit runs stick at 0x110000 so they cannot wrap around. Hex digits are accepted in either case. The merged named table is a superset of both old ones, so the help reader also gains ensp and emsp. I should check that `AppendCodePoint` handles FFFD the way it used to handle out-of-range values.

The deck import test should pin several cases. &ndash; should now decode. &#0;, &#x110000; and &#xD800; should each become U+FFFD. &#12x; should stay as written. The existing "&bogus; &amp" case should still come through unchanged.